The platform layer's sources are formatted unevenly. Some one-line functions keep their bodies on the same line as the signature, and others do not. Trailing comments sit one space after the code in some places and two in others. Long declarations such as the CreateFontA signature wrap at different widths in the header and in the implementation, and switch cases are indented in more than one way. This inconsistency turns small edits into noisy reviews. Reformat the text-drawing source, along with the rest of the layer, to one consistent style so that later changes show only real differences. No behaviour may change.

In this file, IsContinuation and GetBkMode keep their bodies on the same line as the signature, while the other functions use a braced block. Two trailing comments sit one space after the code: the note on the allowed second-byte range in DecodeUtf8 and the note in TextOutA about a DC without pixels. The CreateFontA definition wraps its parameter list before the width the rest of the layer seems to use. None of this is wrong, but it differs from neighbouring files. The window code, for example, has the same one-line bodies, and its DefWindowProcA switch cases sit at the switch's own indentation with statements packed onto the case line. The declarations in the shared header wrap at yet another width.

I want one consistent style applied to the whole layer rather than fixes to individual spots. Short functions get expanded into full blocks. Trailing comments get two spaces before the slashes. Parameter lists fill each line before wrapping, and switch cases are indented under the switch. The header gets the same treatment as the sources: the RGB macro is split with a continuation, BITMAPINFOHEADER's comments are realigned, and the BitBlt and CreateFontA prototypes are rewrapped. That way the declaration and the definition of CreateFontA break in a similar style. The GDI object structs get their trailing comments realigned too. I am not hand-tuning individual lines, because that would drift again on the next edit.

The risk is entirely in not changing meaning. A comment realigned inside a C block comment must stay closed. A macro split across lines needs its backslash at the very end of the line. Rewrapping CreateFontA must keep every unnamed DWORD parameter in place, because the signature has to keep matching the prototype and the calling convention PLATFORM_API implies. The DefWindowProcA switch must keep its fall-through behaviour exactly as it is: each case still returns, and WM_SYSKEYDOWN still checks 0x73 before returning 0. Token order must not change anywhere.

Nothing else has to change in logic. A test cannot pin down formatting itself. What the existing tests must confirm is that behaviour is identical: the same UTF-8 decoding, text width, TextOutA clipping and window message handling. A clean build should show the header and the sources still agree on every signature.